With normalisation on, the echo level of a head changes with the host sample rate, because the prepared impulse response gets louder or quieter depending on the rate. SUSTAIN can then run away at some rates and not at others. The echo level relative to the input should be the same at 44.1, 48, 96 and 192 kHz.

The engine factory decodes the embedded head response and resamples it to the processing rate. It optionally makes it minimum phase, then normalises it by energy. A resampled response is the same shape spread over more or fewer samples, so its energy scales with the rate ratio. Normalising that energy therefore leaves the in-band gain dependent on the host rate. The non-normalised branch already applies the linear ratio impulseSampleRate / processSpec.sampleRate. The normalised branch needs a square-root factor so the energy is measured at the impulse's own rate. I could try to normalise before resampling, but that would reorder steps around minimum-phase processing. A gain of sqrt(impulseRate / processRate) after normalising is simpler.

This helper in the test file, preparedHeadResponse, copies the loader's preparation steps. It has to apply the same sqrt(decoded.sampleRate / rate) gain so it still matches the real path. A processor-level test should run a 1 kHz burst through head 1 alone at several rates. It should check that the steady echo level stays within about 1 dB of its level at 48 kHz.